Long names break two of our list widgets. The picture and music file lists scroll sideways to show a long file name whole, and they show a half-cut row at the bottom whenever the layout height is not a whole number of rows. The drop-downs, such as the brand picker, clip a long entry partway through a letter, and the widest brand can take room from the name box beside it. Lists should show whole rows only and never scroll sideways, with a long file name shortened in the middle so its extension stays visible. Drop-downs should shorten a long entry with an ellipsis. In both, the full text should stay available as a tooltip and, for drop-downs, to screen readers.

Today `showWholeFileNames` makes a `QListWidget` size each row on its own (`setUniformItemSizes(false)`) and turns eliding off with `Qt::ElideNone`. It lets the horizontal scroll bar appear as needed and scrolls it per pixel. So a wide file name makes its row wider than the viewport, and the user has to scroll sideways to read it. Nothing governs the height either, so the last visible row is often cut. `SortedComboBox` only calls `setEditable(false)` and leaves painting to Qt. The stock label draws the whole current text into the field, and that is how a long entry ends up clipped partway through a glyph.

For the list I want a switch on `SortedListWidget` itself rather than a free function. It needs state (whether whole rows are wanted) and it needs the resize and change events. It turns the horizontal scroll bar off and sets `Qt::ElideMiddle`. Eliding alone is not enough, though. With non-uniform sizes the delegate's size hint is still the full text width, so a row can stay wider than the viewport and never get elided. I will install a small `QStyledItemDelegate` that caps both `sizeHint` and the paint rect at the viewport width, so the view's own elide mode shortens the text. Items already carry the whole name as a tooltip; the list tests check that, and I will keep it that way.

Showing whole rows means giving the leftover height back as a bottom viewport margin. The margin is the available room (height minus twice the frame width) modulo the row height. When the room is smaller than one row I use no margin, rather than hiding everything. The row height comes from `sizeHintForRow(0)` when there are entries. An empty list has no row to measure, so I measure a throwaway `QListWidget` with the same font holding "Wg", and clamp the result to at least 1 so I never take a modulo by zero. I only call `setViewportMargins` when the value actually changes, to avoid relayout churn. The calculation has to rerun on resize and on font or style change, since each of those shifts either the room or the row height.

For the drop-down I considered storing shortened text in the items. That would change `currentText`, which screen readers and `selectName` rely on. Instead I override `paintEvent` to do what `QComboBox` paints: a `QStylePainter` with the Text pen, `CC_ComboBox`, then `CE_ComboBoxLabel`. The one difference is that `currentText` is replaced by a right-elided version. The placeholder case, when nothing is selected, keeps the placeholder brush. The room for text comes from the style's `SC_ComboBoxEditField` rectangle, less a few pixels the style leaves clear. The tooltip is the whole text only while what is shown differs from it. It is updated on `currentTextChanged`, resize, and font or style change, and it is cleared when no entry is selected.

The header needs the new declarations, and every caller of `showWholeFileNames` has to move to the member. That probably means those lists must be `SortedListWidget` instances, which still needs a look. Whether the brand drop-down's size hint or size policy also needs adjusting, so it stops widening against the name box, still needs a look in that editor's layout.

Tests should pin down several things for each file list:
- no visible horizontal scroll bar;
- row right edges inside the viewport;
- `ElideMiddle`;
- the whole name as tooltip;
- a viewport height that is an exact multiple of the row height, with at least two rows.

For the drop-down, I will test several widths with long and short entries. The shown text must fit `textRoom()`, `currentText` must stay whole, and a cut entry must end in an ellipsis, start like the original and carry it as tooltip. The strongest check is pixel equality: the widget must paint exactly as a plain `QComboBox` holding the shortened text. A separate check confirms that the widest brand leaves the name box its width.